The main window's control and timer members are named inconsistently. Some follow the lower-camel, type-suffixed style (diskControlBox, smtpEdit, phoneSizeCombo). Others are capitalised or vague: NotifyActive, alarm, OverVideo, RGBred, EmailLimit, UserEdit, ReplyEmailAddressText, MotionTime. From such a name you cannot tell what kind of widget it is or what it does. The settings-copy value struct repeats the same names, so the confusion spreads there too. All of these should follow the one convention, with names that say what the control is for. The saved settings and what the user sees must not change.

Today ReadControls copies every option widget into an OptionControlValues, and WriteControls pushes the values back. Checkboxes are read with isChecked, edits with text, and combos through ReadCombo or currentText. Each field of the struct has the same name as the widget it mirrors. That is deliberate, and the header says the controls are "named as their objectName". So one widget name appears in at least four places: the member declaration, the objectName string passed to Make, the struct field, and every read or write in this file and in the settings-copy code.

The trouble is that about half of those names break the convention the rest of the class follows. NotifyActive looks like a settings flag, not a checkbox. alarm says nothing about being a QCheckBox, and it is also the name of a common C library function, which is an easy way to confuse a reader. OverVideo is really the TV-out switch. RGBred, RGBGreen and RGBBlue mix their casing. MotionTime and TimeLapseTimer sit next to arrangeTimer and cycleTimer without matching them. I want each name to carry a type suffix (Box, Edit, Combo, Timer, Page, Label) and a plain purpose: alertsActiveBox, soundAlarmBox, onStartupBox, tvOutBox, red/green/blueChannelBox, emailLimitCombo, minutesCombo, maxImagesCombo, alertFormatCombo, alertEmailEdit, siteLocationEdit, smtpUserEdit, smtpPasswordEdit, replyAddressEdit and motionTimer.

I could rename only the widgets and leave the struct fields alone, or the other way round. But the field-equals-widget pairing is what makes ReadControls and WriteControls easy to check by eye, and splitting the names would break that. So I rename both sides together. The SettingsRecord fields stay as they are: r.NotifyActive, r.SoundAlarm, r.TvOut, r.ScanRed and the rest. Those are the persisted data, and the point is that nothing stored changes. GatherOptions, GatherCamerasAndCaptions, ReadColourChannels and ApplyToControls in the settings-copy code only need their OptionControlValues fields updated. Some names, like AutoStart1, DisabledCaptions1, Location1 and DefaultCam1, still break the pattern. I leave them for now so this change stays manageable, rather than trying to fix every name at once.

Besides this file, the header declarations have to change, and so do the objectName strings in the panel builders. Those strings are runtime data, not identifiers, so the compiler will not catch a stale one. I still need to check whether anything looks widgets up by name, for example with findChild, a style sheet selector or a help mapping. If something does, it has to move to the new strings at the same time. The other names in the header (tabArea, alertsPage, zoomPanel, logBox, timeLapseButton and so on) get the same treatment wherever they are used.

On behaviour, I have to keep every mapping exactly as it is. The connection type still picks dialUpButton or broadbandButton. ApplySettingsToControls still sets the motion timer's interval from sampleRateSlider. ReadColourChannelBoxes still returns early under StartupGuard. When no channel is left ticked, it still shows kNoColourMessage and re-checks all three boxes. A slip here, such as pairing greenChannelBox with blueChannelBox in the WriteControls table, would still compile, so I need to read those pairs carefully.

The tests should pin down a round trip: write a known OptionControlValues, read it back and compare every field. They should also check that GatherOptions and GatherCamerasAndCaptions still fill the right record fields: alerts-active into NotifyActive, the TV-out box into TvOut, and minutes and max images with their existing range guards. ReadColourChannels should return false and set all three channels when none is checked. A check that each declared widget's objectName equals its member name would catch a stale string in the builders.